The classic pitch detector still lives under the name Module2. It sits in its own top-level namespace, Module2, apart from sonorel, and its functions are spelled FindPitch, FindPitchDip, DifferenceFunction and IsAboveNoise. The rest of the analysis code uses lowerCamelCase and the sonorel namespace. Module2 says nothing about what the code does, and the mixed naming makes the headers harder to read. I want the detector to carry a descriptive name inside the project namespace, with function names in the house style. Code that calls it and comments that mention it should be brought along, with no change in behaviour.

This header holds the helpers for choosing the period: candidateLags, choosePeriod and soundingSpan. It includes analysis/Module2.h and takes Module2::PitchDip in two signatures. Several comments refer to FindPitch as the source of the dip and of the difference function. The detector is being moved into sonorel::detector and its header renamed to ClassicDetector.h. Its public functions become findPitch, findPitchDip, differenceFunction, differenceFunctionUsing and isAboveNoise. That leaves this header with a stale include and a qualifier that no longer exists.

The header already sits inside namespace sonorel, so I can write detector::PitchDip rather than the fully qualified sonorel::detector::PitchDip. That matches how the block header and the refinement header will refer to it. I could add a namespace alias named Module2 to keep the old spelling compiling. I'd rather not, because the point is to drop the opaque name and an alias would keep it in circulation. The comment edits are only FindPitch becoming findPitch. The wording stays the same, so the doc comments keep pointing at a real identifier and grep still finds them.

Other files need the same treatment. The matching .cpp for this header needs its signatures updated so they match the declarations, or the out-of-line definitions will name a namespace that no longer exists and fail to compile. The block header also needs updating: its BlockResult field classicOutcome has the type Module2::DipOutcome. The refinement header's RefineFrequency needs it too. RefineFrequency keeps its capital R for now. Renaming it is a separate concern, and I'll leave it so this change stays mechanical.

Nothing numeric changes, so the existing tests for the detector and the period choice should pass unmodified once their includes and qualifiers are updated. The useful check is a build in which no reference to Module2 remains, which catches any caller I missed. The detector tests probably still call FindPitch by its old name and need a look. A test that runs findPitch and the candidate and choice path on a fixed block and compares against the previously recorded frequency would pin down that the rename left behaviour intact.